The profile query tests and the CLI serve-answers tests each keep their own copy of the random-profile generator: the same StepValue struct, the same set_step helper, and nearly the same message-building loop over tiles, samples and bare-word tiles. The copies have already drifted in small ways (sample counts, clock rate, cycle starts, how steps are picked), and any fix or schema change has to be made twice. I want one shared generator that both suites use. Each suite should still produce the same kinds of profiles it does today, including its own quirks.

Today this query test file defines a local StepValue, a set_step that writes phase, epoch, kind, operation, kernel and metadata into a ProfileStep builder, and a random_profile. That random_profile builds a MallocMessageBuilder with FIXED_SIZE segments of `segment_words` and sets schema version 2. It sets clockHz to 0 about a third of the time and otherwise to 1'000'000'000. It creates up to 12 tiles with physical tile numbers below 8, so numbers can repeat, and gives each tile fewer than 60 samples. With `odd`, the last tile's pointer becomes a list of bare 64-bit words. It then flattens the message into MessageWords. The serve-answers test has the same code with different knobs: a fixed clock, fewer than 50 samples, cycles starting below 1000, and a step pick that leans toward later steps in later tiles.

The cause is plain duplication. The fix is a header in the package directory, profile_test_support.h under package::testing. It exports StepValue, set_step and a random_profile that takes the rng, the segment size, a caller-built step table, and an options struct. I keep random_steps local in each file because the step tables differ on purpose: here they are a few kernels, operations and phases; there they share page steps and use "active" = "false". Only the message assembly is common. An options struct with designated initializers reads better at the call site than a row of bools. It also lets each suite state its differences by name: max_samples, bare_words_last_tile, zero_clock_sometimes, cycles_near_wrap.

I also considered a plain boolean "query flavour" against a "serve flavour" switch. But the differences do not go together as a pair. The wrap-around cycles matter for query grouping, and the later-tile step bias matters for how serve merges parts. Named options keep each one independent and documented where it is used.

For this file the call passes max_samples = 60, bare_words_last_tile = odd, zero_clock_sometimes = true and cycles_near_wrap = true. The local random_profile keeps its signature, so every existing call site stays as it is. The `schema` alias probably stays, since other code in the file may still use schema types. set_step comes in through a using-declaration in case anything else in the file calls it. The serve-answers file switches in the same way, and its step-pick bias has to become an option in the shared helper. A build target for the helper header, or a test-only library, probably also needs adding or checking.

There is one edge case. The shared generator must draw from the rng in an order that still covers the same cases: the near-wrap start of 0xffff'ff00 a quarter of the time, about a tenth of samples with no step, and n + 1 bare words for the odd tile. Exact random sequences need not match the old ones, because these tests are property-style and compare the in-place reading with the library on whatever is generated.

The existing randomized tests in both files are the check. They should still pass over many seeds, with the odd tile and zero clock still reached. Ideally the helper gets a small test of its own confirming that each option has the effect its name promises.